The first analysis after the process starts still pays for work that the warm-up could have done ahead of it. The load faults in fresh pages for its copy of the split's cascade bits, which the address rings draw. It also builds or works out the roll's sine and cosine table itself. Both should be ready before that first load begins, so the first load runs as fast as later ones.

Today warm_up_for_first_load sizes the matrix rows and the heading passes' kept rows beside the load, and the first time it runs it builds the heading sin/cos tables on table_work. Two things are left out. First, the cascade_rings vector in vis/state is first grown by the load itself, so every one of its pages faults then. Second, the roll's circular smoothing reads a sine table that nobody builds in advance. To fix the first, I'll give the copy a WorkBeside of its own. When cascade_rings has capacity for fewer than points elements, it resizes to points, which writes zeros, and then clears. The capacity and pages stay, and the vector is left empty, as a load without the warm-up would find it. If the capacity already covers the split, it skips. The pitch table the test expects is probably already built by build_heading_sin_cos_tables. That needs a look.

The copy is written by the load, not by a matrix row, so the load must not begin while the resize is still running. I'll therefore expose wait_for_warmed_split_copies and call it in analysis_loop before set_up. wait_for_first_load_warm_up calls it too. The roll table goes into the same first-time table_work job, through a new build_roll_sin_cos_table beside the roll smoothing, which should be safe to run beside a load just as the heading tables are. A test should check that after the warm-up the heading, roll and pitch tables are held over their full ranges. It should also check that their sines and cosines have the same bits as the per-point expressions.